The printing code and its tests follow no single layout. Some functions sit on one line with their bodies, some lines run far past the width the rest of the project keeps to, and long conditions and string concatenations break in different places from file to file. This makes reviews harder and leaves whitespace noise in diffs whenever someone touches these files. I want these sources and the matching tests reformatted to one consistent style: function bodies on their own lines, lines within the project's width, and continuation lines that start with the operator. Behaviour must not change at all.

This file handles report and printer lookup for vouchers: `texto`, `leer`, `estacionSistema`, `esCompras`, `VerificarArchivoReporte`, `NombreReporte` and `ObtieneImpresoraComprobante`. The logic works. What needs fixing is how it is laid out. Short helpers such as `texto` and `estacionSistema` are written on one line with their braces. Several statements run well past the width most of the code keeps to: the SQL calls passed to `leer`, the `DatosTabla` call that builds the quoted `IDCOMPROBANTE` filter, the `MsgBox` concatenation in `VerificarArchivoReporte`, and the date and extension check that switches to `_SINQR.RPT`. The other printing sources and the tests have the same problems, for example `es`, `f`, `cfg`, `codigo`, `igual`, `campo`, `moneda` and `patron`.

The reason is plain inconsistency. These files were written, or last formatted, without the rules the rest of the tree follows, so each author wrapped things their own way. Fixing one file by hand would leave the others drifting. So the job is to run the whole printing area through the project's formatter, probably clang-format with its shared configuration. That means every file in the group, tests included, changes together in one mechanical pass.

I could hand-tune only the worst lines, or loosen the width limit so the existing code already fits. Both options keep the tree inconsistent and leave the next editor to reformat anyway. Running the formatter over all of it makes the layout reproducible. The style it applies is visible in the result: short functions always get a full body block, binary operators such as `+`, `||` and `&&` begin the continuation line, and long initialisations break after `=` and indent the call on the next line. The `leer` call that needs it even breaks straight after the opening parenthesis.

The risk is changing meaning by accident, so I need to check a few places by eye. String literals must not be split or merged. In the test, the selection formula and the `PieDePagina` expectation are adjacent literals that the compiler joins, and that has to stay exactly so. The SQL in `esCompras`, `NombreReporte` and `ObtieneImpresoraComprobante` has to keep its exact text and placeholders. The trailing comment on the `_SINQR.RPT` line must stay attached to its statement. Brace-free `if` bodies must still hold only the one statement they held before. That matters in `NombreReporte`, where conditions now span two lines, and in the `if (f.isEmpty())` fallback, whose single statement now spans several lines.

Nothing else should need editing. No signatures, names or behaviour change, and the lambdas passed to `Paso` keep their captures and bodies. Because the tests are reformatted in the same pass, their expected values have to stay character-for-character identical. I should diff the compiled strings, not just the layout, to be sure no literal moved into or out of a concatenation.

For verification, the existing printing tests are the right guard. They pin the report file path, print destination, selection formula and formula lists that the changed code produces, so they should pass unchanged. A whitespace-insensitive comparison should show the token streams are the same. Running the formatter a second time should produce no edits, which confirms the layout is stable and that later changes here will not pick up formatting noise.